The headless desktop and the Qt desktop each carry their own copy of the same plumbing. Both resolve a parent widget and raise "the parent belongs to another desktop" when it belongs elsewhere. Both answer GetWindowRect for the desktop window, foreign windows and own widgets, and both look up class names. The headless forms also carry their own load, unload, show and hide logic. The copies already differ in small ways and will drift further. Each query should be answered once, in code both backends share, so the two behave alike and a fix lands in both.

Today every Create* function that takes a parent widget, and Reparent, in the headless desktop goes through a file-local ParentNode helper. It calls NodeOf and raises InvalidProcedureCall if the widget is not ours. The Qt desktop has a twin of that helper that differs only in the Impl type it takes. GetWindowRect is also written twice, with the same three cases in the same order: the desktop window gives the screen, a foreign window gives its own bounds, and anything else goes through NodeOf and RectPx, returning 0 when nothing matches. The headless GetClassNameA checks tops first and falls back to ClassOf. HeadlessForm does its own Load, Unload, Show, Hide and SetVisible, and the Impl has ShowForm and HideForm.

The cause is simply that nothing shared owns these rules, so each backend restates them. Only a few things really differ between backends: what counts as a foreign window, how to read its rectangle and class, how big the screen is, how a form is raised when shown, and who becomes active when one hides. I want the shared Impl code to own OwnNode, WindowRect, ClassOf and the form and user-control lifecycle. Each backend then supplies only those differences as small hooks: IsForeign, ForeignRect, ForeignClass and ScreenRect, plus PresentForm and NextActive for forms. I could instead have one backend call the other's helpers, or hoist only ParentNode. But the rect and class logic have the same shape in both backends, and sharing only part of it would leave the drift in place.

For the headless backend, IsForeign must keep the existing test: the window sits in tops and its Form is 0. Forms are also in tops, and they must still fall through to the node path. ForeignRect and ForeignClass use tops.at, which is fine only because the shared code asks IsForeign first. I need to make sure WindowRect and ClassOf keep that order. ScreenRect keeps returning options.ScreenWidthPx by options.ScreenHeightPx. PresentForm just brings the form to the top, and the modal argument is not needed there, since RunModal stays headless-specific. NextActive keeps the rule "top-most visible window left".

For Qt, IsForeign is membership in the foreign map. ForeignRect returns false when the tracked window is gone, so GetWindowRect still reports 0 in that case. ScreenRect now reads the primary screen's geometry instead of GetSystemMetrics(0) and GetSystemMetrics(1). Those probably agree, but it needs a look. With no primary screen the rect comes back empty rather than crashing. The Qt GetWindowRect and GetParent bodies go away in favour of the shared ones.

Everything else has to follow. HeadlessForm becomes a thin FormBase subclass, and HeadlessUserControl becomes a UserControlBase subclass that keeps only PropertyChanged. Forms start hidden and unloaded and user controls get their default size and device context, so the shared bases must do the same. The headless GetClassNameA collapses to CopyClassName over ClassOf, so the shared ClassOf must consult ForeignClass for foreign windows. Reparent switches to OwnNode as well.

Tests should pin down the following. Creating a child under a widget from another desktop still raises InvalidProcedureCall, and so does Reparent. GetWindowRect returns the screen for the desktop window, the given bounds for a foreign window, the widget's pixel rect for our own widgets, and 0 for an unknown handle. A headless form is not treated as foreign. GetClassNameA reports a foreign window's class. Show, Hide, Unload with a cancelling QueryUnload, and handing activation to the next visible window still behave as before. In Qt, a destroyed foreign window yields 0.